The transition gallery page shows every transition style as a looping tile, but nothing on it shows what the saver does with the new picture between transitions, its [Extras] Motion pan and zoom. Users who pick settings from the gallery cannot see that motion. The page should open with one extra tile, always visible, that plays the motion and states its settings.

Today GalleryPage writes the header, opens the grid and runs WriteTile once per entry in info.Tiles. Each of those tiles is a style, with a box to tick and a family to filter by. The motion is different. It is not a style, so it has no checkbox, no family and nothing to hide. I want a separate small writer for it instead of a fake GalleryTile, which would drag it into the ticking and filtering script. GalleryPageInfo gets an optional GalleryMotion. When it is set, the motion tile goes first inside main, before the style tiles. When it is absent, the page stays as it is.

The motion tile uses info.TileSize for its image dimensions, so it lines up with the style tiles. Its caption gives the frame count, the interval in seconds, MotionZoom, MotionFps and the plan. I escape the file name and the plan because both are text, while the numbers go out as they are. It gets its own class, motion-tile, and id "motion". The stylesheet needs matching rules, and the filter script probably needs a look so that it does not trip over a figure with no checkbox. The gallery command has to render motion.gif and fill in the struct. A test should check that the page has no motion tile without Motion, and with Motion has the figure before the first style tile, with escaped plan text and the stated numbers.